Some dialogue steps accept only the short form of the picture call. When such a step meets a picture call in the long form (E0), it does not fail. It reads the E0 as part of a 13-bit operand and returns a picture taken from the operand's first bytes, which is wrong. The row finder does not count such a call as a picture call. The step should instead raise "Unsupported Khoros 01 event data" and leave the record unchanged. Steps whose range allows the long form should keep decoding it.

Today `picture_at` takes the long-form path only when `long_form_allowed` is true and byte h+5 is E0. In every other case it falls through to the short decoding, `(byte(h+5) & 0x1F) << 8 | byte(h+6)`. A long-form call in a step that forbids that form therefore yields a picture made from 0x00 and the first operand byte. That value is plausible enough to slip through silently. The comment above the function even describes this as intended. It disagrees with the row finder, which does not count that call as a picture call of the step's form.

The fix is to branch on the E0 byte alone and then `require(long_form_allowed)` inside that branch. A long call in a step that forbids it then fails the same way any other unsupported data fails. Another option would be to keep the short reading and check the picture value afterwards. I reject that because no picture range check can tell a misread operand from a real short picture. I will rewrite the function comment to match. I will also note in the header comment that this case raises the unsupported-data error and leaves the record as it was. The callers probably pass the allowance per row range, so their flags need a look but no change.

Tests should pin down both sides. In dialogue_step_832, message 834 falls in 832 to 875, which allows the long form. There it must read picture 0x1F34 from bytes h+7 and h+8, giving Words{2, 0x1F34, 34}. Message 877 falls in 876 to 895, which does not allow it, so it must give nullopt. Step 1002 and list step 545 with a long call must also give nullopt.